When a run has only one worker, or only a single task, no helper can ever join the step. Even so, the runner still asks a task's run context for the cancel token on every step. The step is then taken task by task through a call that is probably not inlined. These costs fall on the path that is meant to be the cheapest. Single-threaded stepping should do no work that only helpers need, so that small graphs and one-worker runs do not pay for parallelism they never use. The result must not change.

Right now `TaskRunner::run` computes `helpers_allowed` as the lesser of the worker count and the task count, minus one. Before it branches on that value, it looks up `context_for(...)` for the first task to run, or for task 0, and binds that context's `stop.cancel_token`. That is a call through a `std::function` on every step, whether or not any helper will exist. When `helpers_allowed` is zero, the `Step` lives on the stack and goes straight to `work_through`. The comment on `cancel_token` in `Step` says only that it is the run's token, not who reads it. So the lookup in the no-helper branch is wasted if nothing but helpers and a wait for them reads the token.

I plan to move the lookup below the no-helper branch. In that branch I will bind the `Step` member to a function-local static empty `shared_ptr`, because the member is a reference and must refer to something that outlives the step. A static empty pointer costs nothing per call and cannot dangle. I will note on the member that it is empty for a step no helper may join. The other option is to keep passing the real token, and that keeps the cost this change is meant to remove. Before I rely on this, I still need to check that nothing in `work_through` or `take_tasks` reads `cancel_token` when `helpers_allowed` is zero. If anything does, it would now see an empty pointer.

`take_next` is the per-task hot call, and in a step without helpers it does a relaxed load and store in place of a `fetch_add`. I will mark it `inline` both in the header declaration and at the definition, so the compiler is encouraged to fold it into `take_tasks`. A test should show that a one-worker run and a single-task run still produce the same outcomes. It should also show that cancellation still reaches tasks through their own contexts, and that multi-worker runs still hand the real token to helpers.